Two File menu commands can throw away unsaved work with no warning. ClearReRunMacro clears the model and then runs the last macro again. ReRunLastMacro, when the last macro is a saved history, clears the model too, because such a history starts with clear. New and Open already ask about unsaved changes first. Both rerun commands should ask the same way. A macro that only adds to the model should still rerun without a question.

Right now ClearReRunMacro only refuses a path that runMacroCommandText cannot carry. Otherwise it issues "clear" and runs the macro, whether or not the document is modified. ReRunLastMacro runs the macro whenever the path is set. So a saved history, whose first command is clear, drops the model silently. The fix for ClearReRunMacro is simple. After the path check, call win->SaveModified() and stop if it returns false, which is what New and Open rely on. ReRunLastMacro needs to know whether the macro clears before it asks. Asking on every rerun would nag people whose macros only add objects, so I'll write macroBeginsWithClear. It skips blank lines and '#' comment lines. It reads the first word, lowercased and cut at space, '/', ';' or '&'. It resolves that word against commandKeywords the way the reader probably does, as a unique abbreviation, so "CLEA" still counts. This runs from a menu action, so the file is opened non-blocking and only a regular file is read, and only its first 4096 bytes. A FIFO or device can't stall the UI, and a missing file means "does not clear".

The test should pin down several cases. ClearReRunMacro asks yes/no/cancel when the model is modified, and Cancel keeps the object count. With No, it clears and reruns. Rerunning a non-clearing macro adds no new prompt. A history file with comments, a blank line and an indented capitalised abbreviation is detected, and a missing file is not. ReRunLastMacro on that history asks first, and after No leaves only the history's single object.